The end-to-end harness can only run a program to completion and collect its result. Some tests need a long-lived helper running alongside the program under test, a server for example. Today there is no way to start such a helper in the sandbox directory with the sandbox's environment. There is also no way to wait until it reports that it is ready, or to be sure it and any children are gone when the test ends. I want tests to be able to start a background program, read its output until a readiness line, see its error output, and have it torn down reliably.

The sandbox today has `run`, which executes a program and returns a `Result` once it finishes, plus `tolvane` on top of it. Nothing in the harness supports a program that keeps running while the test talks to it. A test that needs a server would have to fork by hand, and it would risk leaking processes when an assertion fails partway through. I want a `spawn` on `Sandbox` that returns an owning handle, so cleanup happens in a destructor whatever path the test takes.

In the child I put the program in its own process group with `setpgid(0, 0)`. I also call `setpgid(pid, pid)` in the parent, so the group exists before either side proceeds. Teardown can then `kill(-pid_, SIGKILL)` and take out grandchildren a server may have forked. I reset every signal to default and clear the signal mask, because the harness's own dispositions would otherwise be inherited. Stdin comes from /dev/null. Stdout goes to a pipe, because the test needs to read a readiness line from it. Stderr goes to a file under `.harness`, numbered by a static serial. A second pipe would have to be drained to avoid blocking the child, and a file can simply be read back whenever a diagnostic is needed. If `chdir` fails the child exits with 126. If exec fails it writes a message to that stderr file and exits with 127.

`read_until` buffers partial output in `pending_`. It splits on line feeds and compares each whole line exactly to the wanted line, returning everything seen before it. It polls against a deadline, 10 s by default in the header. When the deadline passes it throws with the stderr contents. When the pipe reaches EOF or a read error it throws too, except on EINTR. Carrying the stderr text in both exceptions makes a failed start readable in test output. Any bytes left over after the matching line stay in `pending_` for the next call.

`stop` sends SIGTERM to the main process only, giving it a chance at a clean shutdown. It then polls `waitpid` with WNOHANG up to 500 times at 10 ms, about five seconds. After that it always sends SIGKILL to the whole group, so stragglers die even if the leader exited cleanly. If the leader was still unreaped, it does a blocking wait. `stop` is idempotent through `reaped_`, and it returns the wait status so a test can check how the server ended. The destructor calls `stop` and closes the read end. The class is non-copyable, and the pipe fd is detached from its `Fd` wrapper before being handed over, so nothing closes it twice.

The header needs `<memory>` for `unique_ptr`. Tests should cover a program that prints a ready line after some other output, and check that the earlier lines come back from `read_until`. They should also cover a program that exits early, to check the exception and the stderr text in it, and one that never prints, to check the timeout. One more case should ignore SIGTERM or fork a child, to confirm that `stop` returns and the group is gone.